Print Setup currently has no lasting effect. Whatever printer, paper or orientation the user picks is thrown away, and every later File > Print starts again from defaults. The choice made in Print Setup should carry over to all prints for the rest of the session.

Today the ID_FILE_PRINT_SETUP handler builds a local QPrinter on the stack and shows a print dialog on it. The printer dies when the handler returns, so nothing the user chose survives. The view's ID_FILE_PRINT handler builds its own fresh QPrinter(HighResolution) each time. Nothing connects the two. The fix is one printer per application, created lazily in HighResolution mode and owned by the app in a unique_ptr. This header needs a forward declaration of QPrinter, the member, and an accessor that Print Setup and Print both use. I considered copying page settings into a fresh printer on each print. A shared object is simpler and also keeps the chosen printer itself.

Print Setup should open a page set-up dialog rather than a full print dialog. That means a new PageSetupDialog on the prompt service, and the fake prompts for tests must implement it too. A test should run Print Setup, with the fake turning the page to landscape. It should then check that the next print dialog is given the same printer object and that the landscape setting is still there.